Deleting on the phone removes more, or says less, than it should. After a delete, a folder left empty must stay unless the user selected it or it lies inside a selected folder. Deleting search results, or the last entries of a listed folder, must not remove the folders that held them. When a selected folder cannot be removed, the single message must name that folder and say why: it still holds entries the phone refused to delete, or it holds an entry the listing does not show. Without this, users lose folders they never chose, or cannot tell why one stayed.

The deletion entry point I am testing is the engine's DeleteDevFileTree. It takes a base path, a list of selected paths, a number and a flag. Folder removal after a delete probably goes by emptiness today: once a folder's last entry is gone, the folder looks like part of the job and gets removed. That is wrong when the selection came from a search across folders, or when the base is a listed folder whose own entries were all picked. What should decide whether a folder goes is whether it was selected or lies inside a selected folder, not whether it ended up empty. I still need to look at how the engine walks upward after each delete, and make sure it never goes past the selection.

I cover this with a data-driven test, deleteRemovesOnlyWhatWasSelected, with four rows. In the first, search results in two unrelated folders are deleted, and Music/, Projects/ and Projects/2024/ must all stay. An already empty sibling, Projects/2025-empty-but-kept/, must not be swept away either. The second row selects the folder P\Q\R\: R goes with its file, but P and P/Q stay. The third uses A\B\ as the base and selects both its file and its subfolder C, so B ends up empty and must still stay. The fourth deletes A\B\f with the storage folder as the base. I remove DoubleClickMe.txt first so the tree comparison holds only what I built. I also assert that no message comes, because a clean delete should not warn.

The second half concerns the message when a selected folder stays. A folder can stay for two different reasons, and the user should learn which one applies. One reason is that a child the phone refused to delete is still inside. The other is that the folder holds something the listing never reported. For the second case I create a file named with the byte 0xFF. It is not valid UTF-8, so the listing leaves it out, yet the folder is not empty. Wording such as "it still holds entries" would mislead there, so I expect "it holds an entry that is not listed" instead.

In deleteSaysWhichFolderStayedAndWhy I swap the table's iDeleteFile for refusingDelete under an EntryTableGuard, so the table is restored afterwards. I make the odd name with open() and O_CREAT, because Qt's path handling cannot express it. That needs fcntl.h and unistd.h. A scope guard unlinks the file afterwards, since the temporary folder's cleanup probably cannot spell the name and might fail.

The expected message is one text split on '\r'. For the unlisted entry it reads "1 entry could not be deleted:" followed by "\A\ (it holds an entry that is not listed)". For the refused file it reads "2 entries could not be deleted:", then "\A\keep.txt (refused)", then "\A\ (it still holds entries)". So the count includes the folder itself, and the folder path ends with a backslash to mark it as a folder. In both rows, A must remain as a directory while gone.txt and the whole of B are gone, which shows the rest of the selection still gets deleted.

The two tests call DeleteDevFileTree differently. The first passes true as the last argument and then runs the queue. The second passes false and checks right away. I keep that split so both calling paths are exercised. I also need to check that the engine's message builder carries reasons for folders, not only for files.